The main window misbehaves on everyday setups. It is centred on the full screen size, so on small or laptop screens it can run under the taskbar or off the edge. It also forgets where the user left it. The port list is read only once, so an adapter plugged in later needs a restart. The port used last time is not preselected. A screen reader finds both port-state squares. The password reply is read in the system code page instead of the device's.

The window should fit the free screen area and shrink when needed. It should reopen where it was left. The port list should pick up newly plugged adapters and preselect the last port used. Only the visible port-state square should be exposed.

Today `CentreOnScreen` takes `screen->geometry().size()` and moves the window to the centred top-left for the layout size. That ignores the taskbar and any docks. It also does nothing when the screen is smaller than `kClientWidth` by `kClientHeight`. I want one place that takes both the whole screen rect and the available rect. At the layout's size where it fits, the window gets that fixed size. Where it does not fit, the window becomes resizable, placed inside the available area, with `kSmallestClient` as the floor and the layout size as the ceiling. I make this `FitToScreen(screen, available)` public so a test can hand it a small fake screen without needing real hardware. The arithmetic goes into a pure `FitWindow` helper. `CentreOnScreen` just feeds it the primary screen.

Remembering things between runs needs a small store. It will hold the last port, the window's position and the dialogs' folders. A `TRememberedPlaces` object is created first thing in `FormCreate`. Position is saved in `closeEvent`, but only after the unsaved-changes check has let the close proceed. It is restored right after fitting. I only move to the saved point if the window's rect, plus a frame allowance, lies wholly inside the available geometry. That covers a stored position from a larger or disconnected monitor: the window keeps the fitted placement rather than opening off-screen. The last port is stored only once `btn8Click` has actually opened it, using `cm1->CommName()`. A failed attempt then never becomes the default.

For the port list, the current `FillPortList` clears `cbb9`, adds plain names and widens the drop-down view by hand. I am moving that into a `TPortBox` combo. It takes port entries with a description and a USB id, shows those as tooltips, and probably does its own popup widening. It emits `popupAboutToShow`, which I connect to a `RefreshPortList` that re-reads `ListPortEntries()`. Refreshing on open is simpler than polling. A refresh must not wipe a path the user typed, and a typed path that matches a listed port should select that port. At start-up, index 0 is chosen first, then `SelectPort` with the remembered port overrides it when that port is listed.

The port-state squares img1 and img2 currently sit stacked, and only `raise()` decides which one shows. Assistive tools still see both. `ShowPortIndicator` will show and raise the front one and hide the other. `FormShow` calls it with false instead of raising img1 directly, so the initial state is built the same way.

The password reply is separate. `Tpasswordverify::Hooks` gains a decoder, and I pass a lambda that runs the reply bytes through `DeviceCodePage->Decode`. `DeviceCodePage` defaults to the system code page, so behaviour is unchanged until the device page is set. The hook struct's other users still need a look to confirm they accept the extra member.

Tests should check several things. `TPortBox` keeps typed text across `SetPorts`, builds the tooltip from description and USB id, leaves no tooltip for a bare serial port, and selects a typed name that appears in a new list. `TRememberedPlaces` must write under `XDG_CONFIG_HOME` in tests, never the user's real config. Dialog folders should round-trip. `FitToScreen` needs a case with an available area smaller than the layout, checking that the window becomes resizable and stays inside it. A restored position that would leave the window partly off-screen must be ignored. Separately, grid headers, cells and list items should fit their cells under the running font.